Every benchmark function in the orvexbench suites repeats the same boilerplate to look up the document for its scale argument. Each suite also carries its own copy of small helpers, like making an empty tree. The copy and check benchmarks should use one shared way to get the scaled document, so the suites stay consistent and easier to maintain.

In this file, Check_WholeTree, Copy_WholeTree and Copy_TouchOneField each start with the same line: they take `state.range(0)`, cast it to int and pass it to `document`. The XML and binary suites do the same thing, and each defines its own `freshTree`. I am adding `scaledDocument` to the shared bench header next to `timedLoop` and `setRatio`. It takes the state by const reference and returns `document(int(state.range(0)))`. The lookup stays exactly the same, only in one place. I could give each file its own local helper instead, but that would just move the duplication around.

In this file I replace the three lookups with calls to `scaledDocument(state)`. I also drop the stray blank line after the `BenchCommon.h` include. Nothing else changes: the timed lambdas, the `libraryXmlReadOnce` measurement and the logger setup stay as they are. No new test is needed. What matters is that the benchmarks keep the same names and the same scale arguments, so their results stay comparable with earlier runs.